When a design has an expansion box, choosing a battery calculation method on the box's panel should apply to that box alone. The main panel and every other box should keep their own methods. The choice needs to be stored per box in the document and written to the saved design file under that box's name, for example a "Battery method;Expansion box 1" section. The box panel's method info text needs to describe the method that box uses. Without this, mixed systems cannot be documented correctly.

The existing tests for the battery method combo only exercise the main panel. They check that the choice lands in `design().main.batteryMethod`, that it can be undone, and that the nearest battery is one step. A panel for an expansion box added through `addExpansionBoxButton` is built from the same `PanelWidget`, so it gets the same combo. It still needs checking whether that panel's selection writes into its own `design.boxes` entry or into the main record. The intended model is one method per container, and the main panel's default of `BatteryMethod::Maker` has to survive a change made on a box.

Each box's `batteryMethod` is stored alongside the main one, and the panel writes to whichever record it represents. I don't mirror the main panel's value into the boxes. That would make mixed systems impossible and would silently change boxes when the main panel changes. Serialisation in `DesignFile::compose` needs a battery-method section per box, named after the box ("Expansion box 1"), with the method's display text ("EN 54-14"). Reading it back probably needs the same mapping, and that still needs a look. Undo should cover box changes the same way it covers the main one. The panel's info label has to follow the method of its own container.

The test adds a KXE-2 box through the modal dialog and fetches its panel from the second tab of `externalTabWidget`. It then chooses EN 54-14 on the box only. It pins down that exactly one box exists and that the box stores EN 54-14 while main stays Maker, both in the document and in the widgets. It also checks that the composed file contains the box's method section and that the box's info label starts with "CEN/TS 54-14". These checks together catch leakage in either direction and missing serialisation.